The vision headers are being reorganized. Low-level imaging code (images, jpeg, segmentation) now sits under an imaging subtree. Camera and dialog code now sits under blocks. The benchmark source still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This benchmark source covers decoding, segmentation into 8 classes, the extractor's region pick, and a whole camera-program frame. It includes XKDImage, XKDWorkImage, JpegFrameDecoder, SegmentRun, SegmenterEngine and XKDConSegments from vision/images, vision/jpeg and vision/segmentation. In the new layout, images, jpeg and segmentation live under vision/imaging, so those paths point at nothing. LineEdgeImage stays at vision/blocks/LineEdgeImage.h, so that include is left alone. The fix is to rewrite each include to its vision/imaging location. A compatibility forwarding header at the old paths would also work, but it would hide the new structure and leave two ways to spell every include.

Nothing in the benchmark's logic changes. Only the paths move, and the benchmark registrations stay the same. The other consumers use the same mapping: node sources, the segmenter state header and the kdwrun CameraHook also move to vision/imaging, vision/blocks/camera and vision/blocks/dialogs. I still need to grep for any remaining vision/images, vision/jpeg, vision/segmentation, vision/camera or vision/widgets includes. I also need to check that the build system's source lists and include directories match the new layout. The real check is that the benchmark target compiles and links. No behavioural test applies.